Some tests in the geometry suite check no real behaviour. GLineTest.CopiesKeepEveryField only confirms that copying or assigning a GLine carries its fields across. Such tests add upkeep and get in the way when the struct's layout changes. They should go, so the suite covers only what the code actually decides.

Today the test builds a GLine from two GPoints and calls SetSegment. It then copies the line and checks that kind, angle, bounded and end match. Last, it assigns a fresh GLine() and expects valid to be false. Nothing there is GLine logic. It is probably the ordinary member-wise copy that the compiler generates for any class. I could extend the test to list every field instead, but that turns it into a mirror of the struct. It would need editing whenever a field is added, and it still wouldn't catch a real bug. The neighbouring ContainsAndSetSegment test already exercises SetSegment with real geometry, so dropping this one loses nothing about segments.

The one part that carries some meaning is that a default GLine is not valid. I should check whether another test already asserts this before I rely on it being covered. If nothing does, that belongs in a focused test of the default state, not in a copy test. I'm also removing the similar default-value checks on GPen and the standard path pens at the same time.